The same eight colour constants (black, blue, red, yellow, green, cyan, magenta, white) are copied into the title, ending and actor-art code. Each copy could drift on its own. Keep one shared definition so every screen draws the same palette, and keep actor art's dark red.

Right now the title header defines black, blue, red, yellow, green, cyan, magenta and white as inline constexpr uint32_t values inside pelko::title. The ending code does the same in pelko::ending, and actor_art does it again with the list in a different order. The values match today: blue is 0x0000CD in all three, and the others are the usual full-intensity RGB values. Nothing keeps them matched, though, so a change to one copy would quietly split them.

I'll put the eight colours in a shared draw/palette.hpp under a palette namespace. Each module's namespace then pulls them in with a using-directive, so the existing unqualified calls such as plus_sign(..., white) keep compiling without touching every call site. Qualifying every use would also work, but it touches far more code for no benefit. actor_art keeps dark_red (0xCD0000) locally because only it uses that colour. One thing to check is that no other header pulled into these namespaces also defines names like red or white, because that would make the names ambiguous. A test should check that the palette values equal the old literals.